The organ engine renders its tone wheels and the held keys' sums only four lanes at a time, even on processors that could handle eight. The build targets no more than SSE2, so it cannot simply assume the wider instructions are there. We want the render to use eight-lane work where the processor offers it and stay on four lanes elsewhere. Output must be identical to the bit either way, because other machines play the four-lane render. Tests need a way to force the narrow path and to ask whether the machine has the wide one.

Today the per-sample work is four-lane. Wheels are rendered group by group, and the held keys' steady weights are summed one set at a time over their own WeightSpan, namely upper, lower, percussion and crosstalk, recorded in steadyWeightsUsed. The build assumes only SSE2, so anything wider has to be chosen at run time. That means a static check of the processor, done once, plus an instance switch that tests can turn off. setWideLanes ANDs the request with processorRunsWideLanes(), so asking for wide on a machine without it quietly stays narrow. It also marks the steady weights stale, because the layout those weights are built into depends on the path.

For the held keys, the wide path wants the four sets interleaved per group of four wheels. Each group is then read once for all of them. This needs a 32-byte-aligned WeightQuad array sized numWheelSlots / 4, together with a [begin, end) range of quads where any set can be non-zero. A single interleaved pass is not always cheaper. When the four spans barely overlap, a pass per set over its own span reads less, so I keep a flag, steadySumsWide, to choose between them. I also change renderPedalKeys to take the sum by value and return it, instead of writing through a reference. That is probably a shape that the wider code, built with the avx target attribute, finds easier to inline and keep in registers. No eight-lane value may cross a call compiled without that target.

Bit-exactness is the hard edge. Each lane must add its partners in its own group's order. A lane with nothing to add in a phase adds +0, which cannot flip a sum to -0. The test should play both paths with the same settings and compare with memcmp, not a tolerance. It should cover every key on both manuals, the pedals, chords, releases, a drawbar change, percussion, strong crosstalk and leakage. It should skip on processors without the wide instructions.